Every content widget that runs inside the Orvane dialog frame repeats the same boilerplate. It builds a horizontal layout around itself, hands the layout to the frame sized to the widget, runs the frame, and in its OK and Cancel slots checks that the frame still exists before ending it. The frame is also built with bare numeric flag values such as 19 and 31. Each copy can drift, and each new dialog has to copy it again. The frame should offer one way to make, run and end a content dialog, with named title-bar flags and the null-frame checks inside it.

Today Dialog offers setContentLayout(layout, w, h), and every caller wraps its content in a new QHBoxLayout and passes the widget's own width and height. Inside Dialog this happens three times, in msgDlgCreat, msgDlgCreatEx and aboutDlgCreat. The devtools dialogs, such as the filter setter, the baud calculator and the FD2 settings, do the same in dialogExec and then call dlgExec. Their slots guard with "if (m_frame) m_frame->dlgDone(n)". Frames are built through QUserOwnedFrame::reset(new Dialog(icon, QString(), title, 19)), so the magic 19 (tip, title, close) and 31 (adding min and max) have to be read against the flag enum.

The cause is simply that the frame never owned the "one content widget" case, even though that is the only case anyone uses. I add two layers. On Dialog, setContent(QWidget*) does the layout-and-size step, and execContent runs setContent and then dlgExec. On QUserOwnedFrame, which already holds m_content and the QPointer<Dialog> m_frame, make builds the Dialog with an empty second string and takes the flags as a parameter. exec runs m_content in the frame, and done ends it. make's default flags are FlagTip | FlagTitle | FlagClose, so the common case needs no number and the wider one spells out its flags by name.

I could have put everything on QUserOwnedFrame alone. But Dialog's own message and about dialogs have no owner wrapper and still need the shared layout step, so setContent belongs on Dialog and the wrapper delegates to it. I keep setContentLayout public, since other code may still pass a real layout.

The edge cases are a missing or already deleted frame. Because m_frame is a QPointer, a frame that closed itself reads as null. exec then returns 0, which matches a cancelled dialog, and done does nothing, which keeps the old guard semantics. make calls reset, which already releases any earlier frame first, so calling dlgInit twice doesn't leak. setContent still reads width() and height() before the widget is laid in, as the old inline code did, so sizing is unchanged.

Alongside this, the header needs declarations and comments for the new members, and the devtools dialogs switch to make, exec and done. Others that still call reset with numbers probably need a look too. A test should check three things. exec on an empty QUserOwnedFrame returns 0 and done on it is a no-op. The default flags from make equal the old 19. A content widget run through exec ends up as the only item in the frame's content area at its own size, and done(1) makes exec return 1.